Multisampled rendering of large pictures runs its sample passes on two threads, but the passes still share cached state that gets written while drawing. That can corrupt output or crash. Each pass should be independent, with the player only read, while keeping the parallel speed-up.

Today RenderPass builds its Context from the canvas, player, area rectangle, stage scale, smooth flag and offset transform. It then assigns flattened and sample afterwards, so every other member takes whatever default it has. Multisampled runs pass(1) and pass(3) through std::async alongside pass(0) whenever area.width() * area.height() reaches 200'000. The comment there says the player and the caches are only read, but drawing probably fills those caches, and a std::map filled from two threads at once is a data race.

My plan is to give each pass its own state instead of locking around the whole draw or dropping the threads. I'll spell out every Context member in RenderPass: the draw budget MaxDrawsPerFrame, empty per-pass containers, flattened, sample and a zero counter, so nothing falls back to a shared default. The one cache worth sharing, the edge cache, takes its own mutex, and the comment says so. The <map> include then looks unused here, but I still need to check that. A test should render a large area, over the threshold, with multisampling many times and compare the result against a render of a small area, which takes the single-threaded path. Ideally it also runs under a thread sanitizer.